The sector size of 512 bytes is spelled out in many places. This benchmark hardcodes it as a literal, and other code uses local copies such as kSector, img::kSectorSize, disk::kSectorSize or kDumpSectorBytes. Every place should use one shared sector-size definition, so the value cannot drift between copies and readers can tell at once what each 512 means.

Right now the benchmark storage does three things with a raw 512. It derives kPartSectors from kPartBytes / 512. It sizes disk.boot_sectors with assign(512, 0). It computes byte offsets with first * 512 when it copies each fresh 2048-sector run into changed.content. These values mean "bytes per sector". The other code is being moved to a single tav::kSectorSize that comes from core/sector.h, so I include that header here and replace each of those literals with it. The surrounding arithmetic stays as it is. The 2048 figures and the 64 in the mib loop are sector and MiB counts, not sector sizes, so I leave them alone. The same goes for kPartBytes.

I could keep a file-local constant, but that is the duplication this work is removing. The test restore code loses its own kSector for the same reason. As long as the shared constant is 512, behaviour does not change. I should check that its type promotes cleanly in the uint64_t multiplications and the iterator offsets. A test only has to pin down that the benchmark still builds and produces the same storage.